The test helpers offer two ways to build the parameters of a run the way the menu does. One takes a long list of positional arguments and the other takes a named case. Tests mix them freely. Settle on one way so run cases read the same everywhere and positional mistakes cannot slip in.

Right now the shared helper header has menuparams, which takes n, k, d, q and then defaulted dw, selforth, dual, brute and forbid. It builds a runparrec, marks the weights from d to n that are multiples of dw, clears the forbidden ones, normalises and calls makerunparams. Beside it, params(runcase) only forwards to menuparams. So the same thing has two spellings. This bounds test calls menuparams with eight positional ints and a vector, and a wrong order there would go unnoticed. I'll move the body into params(const runcase&) and drop menuparams. The construction stays the same, and forbid still clears weights after the dw marking.

Every caller has to move to params({...}) with the fields in runcase order: n, k, d, q, dw, selforth, dual, brute, forbid. In this file that means the random-run comparison and the known-codes loop. The parts tests and the disk-full run test call menuparams too and probably others do as well. I'll search the project for any remaining callers. Since the values are unchanged, the existing comparisons should keep passing and serve as the check.